The character state the RTF reader tracks (font, size, bold and italic with their East Asian and right-to-left associated forms, underline, strike, colours, vertical position, link) is a private struct buried inside the reader's source file, together with its hash. Nothing else can use it, and its rules cannot be tested on their own. The most delicate of those rules is how \b, \i, \ab and \ai interact with \dbch and \rtlch. Move this state into its own header so other code and unit tests can include it. Parsing behaviour must stay exactly as it is.

Today the reader defines CharState and CharStateHash in an anonymous section near ParaState and Group. CharState is more than plain data. It holds the script-aware rules in its static shown and set helpers. When the script is not Western and the associated entry for that script is 0 or more, shown returns that entry. Otherwise it falls back to the Western value. set writes the current script's slot. Outside an associated script, an associated word sets both slots at once, and a plain word sets the Western flag. The hash packs the booleans, the script and the associated values (offset by one so that -1 becomes 0) into one int. It mixes that int with the font, size, colours, vertical position and link.

All of this logic is reachable only through the full parser. Checking that an \ab outside \dbch sets both associated slots, or that \b inside \rtlch leaves Western bold untouched, means building a whole RTF document and inspecting QTextCharFormat output. That indirection is the need: the state deserves its own header, RtfCharState.h, next to RtfCodePage and RtfProperty in the same directory.

I keep the struct's shape and behaviour identical and only rename it to RtfCharState, because it now lives outside the reader and needs a prefixed name like its siblings. I nest the hash as RtfCharState::Hash instead of a free CharStateHash. That keeps the pair together and gives m_charFormats a self-describing third template argument. I considered also moving ParaState, but it is used only by this reader and carries no comparable logic, so I leave it.

Every use in the reader switches to the new name. That covers Group::character, NoteRun::state, m_runState, the format cache map, the charFormat and cachedCharFormat signatures, the default-constructed state in finish, the \plain reset that keeps the link, the Bold, Italic, AssociatedBold and AssociatedItalic cases that call set, the script enum values for \ltrch-style Western text and \dbch/\rtlch, and the locals in appendToNotes and appendToBody. The reader gains the include. The new header needs <array>, <cstddef> for size_t, and the defaulted operator== from C++20, which the current code already relies on. The header also has to be added to whatever build listing the directory uses, which I still need to check.

There are a few edge cases to preserve. The default font stays -1, meaning the document default. halfPoints stays at 24. The associated arrays start at {-1, -1}, and the hash offset must still keep -1, 0 and 1 distinct. The equality comparisons in appendToBody and appendToNotes depend on every field taking part in ==, including link, so that a run breaks when a link starts or ends. The \plain handling reads link before the reset and writes it back after, and that order stays.

A unit test for the new header should pin down shownBold and shownItalic across the three scripts. Those cases are: an associated slot left at -1 falling back to the Western value, an associated slot set to 0 overriding Western bold, set with associatedWord outside a script filling both slots, and set inside EastAsian touching only slot 0. It should also check that equal states hash equally and that states differing only in one associated value or in link compare unequal. The existing reader tests should pass unchanged.